Each simulated device in tdservice-sim parses numeric option values its own way, some through strtol and some through from_chars. The same text, such as a leading space or a plus sign, can be accepted by one device and rejected by another. Every device and the common --delay option should accept exactly the same thing: a whole decimal number inside the option's range.

In this mode file, parseInt calls std::from_chars into an int and rejects trailing text. An empty string is already refused, because from_chars reports an error on it. Other modes parse differently. The TD mode and the shared --delay handling use strtol, which accepts leading whitespace and a plus sign, and each has its own range checks. RM23 goes through parseList. I want one helper in the shared mode header, optionNumber(text, min, max). It parses a long long with from_chars, rejects empty or partly consumed text, checks the bounds and returns an optional. Every caller then uses it.

Here, parseInt becomes a thin wrapper that calls it with INT_MIN and INT_MAX and narrows the result. That needs <climits>. This file no longer uses <charconv> itself, because the header brings it in. A test should pin down that "12" and "-3" pass, that "", "1x", " 5" and "+5" fail, and that a value just past INT_MAX is rejected rather than wrapped.